The hosted plug-in does not cope well with hosts that misreport their block length or hand over broken process calls. A host that announces a longest block of 0 or less gets nothing usable prepared. One that announces something enormous would have buffers of that length reserved. Calls with a negative sample count, missing bus arrays, missing channels or a negative bus count should render nothing and change no state. A parameter flush with no samples and no buses must still apply its changes. Misbehaving hosts are real, and a crash or stuck state there is unacceptable.

Today `JuceProcessorWrapper::prepareToPlay` takes the host's announced maximum and clamps it only from below, with `std::max (0, maximumExpectedSamplesPerBlock)`. An announced 0 or -1 therefore prepares the engine for a block length of zero. An announced `1 << 28` or the largest `int32` is passed through to `setBlockSize` as it is, and a buffer that long would not fit in memory. Blocks longer than the prepared length are already split into pieces, so the fix is to choose a sane prepared length. I am not going to add another guard around every later allocation.

I will cap the prepared size at a fixed longest block, `longestPreparedBlock` of 8192, and use that same value whenever the announcement is 0 or less. Keeping the announcement as is when it is larger would be simpler, but that is exactly where the memory goes. Scaling by sample rate or by what the host happens to send later adds guesswork for no gain, because the existing splitting already processes longer blocks whole, piece by piece.

In the wrapper's own tests I want to pin the exact prepared size for usual, 8192, 8193, zero, minus one, `int` min, `1 << 28` and `int` max. I also want a mono 20000-sample block to come out fully rendered, with the render sizes summing to 20000, so that no sample is dropped at the sub-block seams.

In this hosted test file, the oversized-block cases currently set `preparedBlock` in the fixture constructor. That path probably cannot express "no usable length" or a huge value through the normal setup. Instead I will re-prepare at the start of each test with the case's announced value, now an `int32`, which also lets it hold the largest value. The new rows cover 0 and -1 sent 512, 0 sent 16384, and `1 << 28` and max sent 16384. The existing assertions that longer blocks are processed whole should then hold for each of them.

The second concern is process calls whose buffers cannot hold the block. I still need to check how the VST3 side handles each of these today. The cases are a negative or `int32` min `numSamples`, null `outputs` or `inputs`, a negative `numOutputs`, samples with zero buses, a bus with null `channelBuffers32` or zero `numChannels`, and a channel pointer array with a null entry. For all of them I want the same contract. No output events appear, the first parameter keeps its value, and the test's real output buffers stay at the 0.25 fill. The broken call gets a copy of the output bus array, so a case can tamper with it without touching the fixture. After that, the next good call must play normally: exactly one note-on, and the parameter moves. This shows that the unusable call did not swallow or half-apply the queued input.

One edge case must not fall into that rejection. A host may flush parameter changes with zero samples, zero buses and null bus arrays. That call is legitimate and must return `kResultOk` and apply the changes. So the rule has to be to reject a call only when it has samples and its buffers cannot hold them, not to reject any call with null buses. I will add a separate test with input events cleared, to keep that distinction from being lost later.